The region emulation differs from Windows in two places. First, GetRegionData, given a buffer larger than it needs, reports the buffer's size instead of the number of bytes it wrote. Second, ExtCreateRegion rejects region data whose header type field is anything other than RDH_RECTANGLES, but Windows ignores that field and reads rectangles anyway. Callers that depend on either Windows behaviour get wrong sizes or failed region creation. Both functions should match Windows, and the header comment should describe the behaviour accurately.

On success, GetRegionData copies the serialized bytes into the buffer and then returns buffer.size(). With a 64-byte buffer for a 48-byte region it answers 64, and the existing test asserts that value. Windows answers the size written, so the return should become bytes.size(). The byte after the data must still be left untouched, so checking that large[48] stays 0xAA remains useful. The null-buffer and too-small cases do not change. ParseRegionBytes reads the type and fails when it is not win::RDH_RECTANGLES. Windows does not look at the type, so I still read the field to keep the reader in position but discard the value. The checks on header size, count against the bytes given, and kMaxRegionRects stay in place. I considered accepting only a known set of types. That would still diverge from Windows for odd values, so ignoring the field entirely is the faithful choice.

The tests need three updates. The large-buffer case should expect 48. The garbage list should drop the entry with type 2, because that data is now valid. A new case should build a region from otherwise-good bytes with type 7, assert that it exists, and check with EqualRgn that it equals the region built from the good data. That pins down that the type has no effect on the result. The header comment describing GetRegionData's return value and the checks in ExtCreateRegion must be rewritten to match the new behaviour.